A credit sale's limit and block are checked only when "Aceptar" is pressed, not when the sale is saved. Two tills can each pass the check for the same customer and together go over the limit, and a customer blocked in between still gets charged. Saving should refuse such sales and write nothing.

Today validarCredito reads the customer's balance through saldoCredito, then reads Credito, Bloqueado and LimiteCredito, and compares the limit with balance plus total. It runs from the "Aceptar" checks, outside any transaction. guardarVenta opens its own transaction later and writes the receivable without checking again. Anything another workstation does in that gap goes unnoticed: a sale that uses up the limit, or a block. Running the same check again inside the transaction is not enough on its own, because two savers could still read the same balance. So I need a second entry point in this header, used by guardarVenta right after the transaction opens. It locks the customer's row with the dialect's forUpdate, then reads the balance after the lock, so the two tills take turns. I put the shared logic in one internal helper that takes a lock flag. I finish the locking query before calling saldoCredito. The save-time variant should throw a DbError when it is called outside a transaction, since the lock means nothing there.

The header comment should say that the same refusals apply and that the row is locked first. The test uses two connections. Both tills pass validarAceptar, then one till saves a sale, or the customer is blocked. The second save must fail with the exact limit or block message. The folio counter must not move, the credit table must hold only the first sale's balance, and the refused ticket must keep its line.